When someone opens an exported fleet CSV in a spreadsheet, group or projector values that begin with characters like =, +, - or @ are treated as formulas rather than shown as text. Accented or non-Latin names may also display garbled. Every value should appear exactly as stored, and importing the file again should give back the same values.

Right now ExportFleetCsv writes the header and every group and projector row with a plain CsvLine. Nothing marks the file as UTF-8, and a cell that starts with a formula character is written as it is. Group names come from the tree, and projector fields can come from discovery, so any of them can start that way. I'll prepend the byte order mark, probably the usual way to make spreadsheets read UTF-8 correctly. I'll also write the data rows in guarded mode, which puts an apostrophe before a risky leading character. The header stays plain because its column names are fixed.

Guarding belongs in the CSV layer, not in FleetCsvFields, because the reader can then remove it in the same place. That means import has to read in guarded mode too, and I still need to check that ReadCsv skips the mark. Some edge cases need care. A value that already starts with an apostrophe must be guarded as well, so it comes back unchanged. Values like "-2" get guarded, while "0012" or "a=b" stay as they are. Tests should cover these round trips and check that an export starts with the mark.